When a shortcut triggers a capture, the first mouse movement or keys the user makes right away are lost or go to the desktop, because the overlay window is not up yet. Input made after the press should be kept in order and go to the capture once it appears.

Right now the global shortcut is grabbed with XGrabKey in GrabModeAsync for both pointer and keyboard. The server keeps handing out events as usual after the press. So anything the user does between the press and the overlay mapping goes wherever it normally would. It might go to the desktop or the window underneath, or be missed completely, and a stroke started early loses its start. If I switch the grab to GrabModeSync on both sides, the server freezes pointer and keyboard at the press and holds what comes next, in order. Once the capture's window has taken input, the capture path in the window system can release it. Once the backdrop is set and once_shown has run, it calls a release helper from a new frozen_input header. This is better than trying to record events ourselves, because the server already queues them exactly.

A freeze that is never released would lock the user's input. So on every press, not only the first non-repeat one, I call limit_frozen_input to put a bound on it. That call goes before the auto-repeat early return, so repeats are covered too. I still need to check how the limit and the release work with refusals and errors, for example when the capture fails before release. Related to this, the overlay window should turn off event compression, so the page receives every motion event that gets released. A test should check that the capture path releases input and that overlays take focus before their page has drawn.